In the soil report, the column after the soil name drifts out of line whenever a soil name contains an emoji beyond the Basic Multilingual Plane. Such an emoji takes two columns on screen, but the padding counts it as one, so those rows come out one space too wide. The soil report should count columns the same way as the other reports and line up for every name. Asking for one plot's soil should keep behaving as it does now: a bad slot logs the usual error, and a good one prints that plot.

This file has its own local padRight, used with kSoilNameWidth. It counts every byte that is not a UTF-8 continuation byte, which means it counts code points. A four-byte emoji therefore counts as one, even though it fills two screen columns, so the name comes out one space too wide. The fix is not to tweak this local copy. Report columns are meant to be counted in UTF-16 code units, and there is now a shared padRight in util/text built on textUnits, which counts a four-byte lead (byte & 0xF8 == 0xF0) as two. I will delete the local helper and include util/text.h, so every report pads by one rule. Names that fit within the Basic Multilingual Plane still count one unit per code point, and a name longer than the width is still kept whole.

The slot branch of _cmdSoil repeats the boilerplate that plant, dig, hive, fert and targetPlots use: call _parseSlot, log *slot.error in LogStyle::error, return. _parseSlot is leaving CommandRouter in favour of readSlot from commands/args.h. It takes the context, logs the error itself and returns an optional index. Because the member goes away, every caller has to move to readSlot in the same step: soil here, plus plant, dig, hive, fert and targetPlots. The header still uses index + 1.

Tests should check that padRight on a name holding an emoji beyond the Basic Multilingual Plane adds one space fewer than the code-point count would. They should also check that soil with an invalid slot logs the same error and prints no header, and that a valid slot still prints the header, the soil line, the blurb and the mood.